Several of the most frequent characters still drop out of the character drill. Today 8 of the top 500 and 79 of the top 1,500 are missing, and splits.txt gives a checked decomposition for only 3,194 of the first 3,500. The cause is that hand-made splits whose parts look too unlike the chart's glyph fail the shape checks. Learners should be able to drill every one of the 500 most common characters, and nearly all of the top 1,500. The coverage test should hold those new figures so they cannot slip back.

Hand splits are checked today by calling segmenter.checkExplicit with the same radical shapes the automatic matcher uses. When a radical is squeezed or reshaped inside a character, its strokes can fall too far from the chart glyph. Examples are the four dots of 兆, the 又 in 树, the 人 of 令 as a left side, and the 王 under 丷 in 盖. The check then rejects the split as "hand-made split does not fit", so the character never reaches the drill. I could add these forms to kApartForms, but the automatic matching also reads that table, so automatic splits elsewhere could change. The better route is a separate set of forms. These forms only check and name parts for hand splits, through their own handSegmenter, handChecker and handPlacer. The automatic path stays exactly as it is. The shape-building loop then becomes a shared helper, apartShape.

The test records the floors reached with the shape checks on. covered(drilled, 500) must now equal 500 exactly, since full coverage of the top 500 is the goal. The other floors rise to 1,498 of 1,500 and 3,325 (95 %) of 3,500 decomposed. The 1,600-character total and the first-300 check stay as they are, and I update the comment to match. The pool test's expected first characters also probably shift, because new characters now lead the list. Its "CharactersInListOrder" expectation needs updating to match.